When pellimor starts without a usable cache, the window shows an empty list and gives no reason. The user cannot tell whether no folder was found, the folder is missing, or it holds no index. The window should say what went wrong and how to name a cache.

Right now main builds the CMovieDlg services from the session's listing, files, registry, the prompts, the shell and the default save folder. Nothing about the state of the cache reaches the dialog, so it cannot explain an empty listing. The session already knows the cache folder, whether any containers were found, and the unusable entries it ran into. I mean to work out the message once at start-up with a free CacheProblem function and put the result into DialogServices as a string. The dialog then only shows text, and a test can build the window the way main does.

CacheProblem has several cases. With no folder it gives the no-cache message plus the option hint. When containers exist it returns an empty string. Otherwise it reports a missing folder, a path that is a file, the unusable entries joined with semicolons, or a plain "no index". Each message except the no-folder one also says which folder was looked at. I still need to check every other caller that builds DialogServices. Tests should cover every branch, and check that a good cache produces no note.